When Ctrl-C, Ctrl-Break or a console close comes while the main work holds off events, the event's report line does not appear until the hold ends. That hold may be a record written to a pipe whose reader stopped reading. The user presses Ctrl-C and sees nothing, which looks like the program ignored it. The line should appear as soon as the event comes. If a failure report is being written at that moment, the line should follow that report and never cut into it. The end of the run should still wait for the hold, and a second event should still end the run at once.

Today `on_control` sets `g_event_taken`, and if an event was already taken it calls `g_actions.end` at once. Otherwise it enters `event_lock()`, which every `EventHold` keeps while it lives, and only then calls `report` and `end`. So the report line is tied to the end of the hold. A main work blocked inside a hold on a pipe keeps the user from seeing anything until a second event comes.

I want to split the report from the end. The interface now lets a hold say what it keeps whole: records or a failure report. A failure report must not have the event's line written into it. The Windows hold therefore keeps a second count, `g_report_holds`, raised and lowered under the same critical section. The handler reads that count with an interlocked compare-exchange. If it is zero, the handler writes the line before waiting on the lock. If it is not zero, the handler writes the line after taking the lock, which is after the failure report is done. Either way the end still waits for `event_lock()`. `end` now takes an `at_once` flag: true on the second-event path, false after the lock. The reason is that the closing code must not wait for a reader, or for a stuck hold, when ending at once.

The closing code now wraps pipe writes in `EventsLetThrough`. On Unix that unblocks the event signals. On Windows each event arrives on its own thread, and a second one already ends the run regardless, so the constructor and destructor here can be empty.

A test should check three things:
- An interrupt during a record write stuck on a full pipe prints its line at once.
- An interrupt during a failure report prints its line after the report.
- A second event ends the run through `end(event, true)` even while the first waits.